Loading a character model always writes a "Loading skeleton/animation/mesh/material '…'..." line per file to standard output. The viewer application should keep its standard output quiet unless the user asks for it (for example with a verbose option). Other callers should keep the current output by default. Failures should still go to standard error.

Model::load currently writes each "Loading … '…'..." line straight to std::cout in the skeleton, animation, mesh and material branches. The message format is the same each time and only the kind and the value change. Failures and the too-many-animations warning go to standard error, and those should stay as they are. I will give the model a pointer to a std::ostream that holds the loading log, set to &std::cout in the constructor so existing behaviour does not change. A setter lets a caller point it elsewhere, and passing null means no log at all. Inside load, a small lambda prints the line only when the pointer is non-null, which replaces the four repeated writes. A pointer handles "nowhere" more simply than a null stream object would, and it avoids a separate verbosity flag that would tie the model to one policy. The header comment about load's output needs updating to match.

The main window sets the log to null on the pipeline's model. The Application's --verbose handling probably needs to restore it, and that still needs a look. A test should load a configuration with a string stream as the log and check that it receives one line per skeleton, animation, mesh and material in order. With a null log, loading should succeed and print nothing. A default-constructed model should still write to std::cout.